The scene string table registers four background-bitmap error messages under bare numeric IDs (61239 through 61242). Every other entry in both the English and Russian tables uses a named resource constant. Raw numbers are easy to mistype or reuse by accident, and they make it hard to find where a message is looked up. I want these four messages registered under named identifiers, like the rest of the table, so the code that reports these failures can refer to them by name. The IDs and the text shown to users should stay exactly the same.

Right now RegisterStrings_scene builds two static StringEntry arrays, english and russian. Four entries in each use literal keys: 61239 for the pre-load failure, 61240 for the load failure, 61241 for the create failure and 61242 for the scale failure. All the others use named constants such as IDS_D3D_CREATE_DEVICE and IDS_FILTER_THEMES. The literals work, but they are the odd ones out. Nothing ties the two tables together except typing the same number twice, so a typo in one language would silently leave the other language's text unmatched.

I'll give these four strings named IDs: IDS_BACKGROUND_PRELOAD_FAILED, IDS_BACKGROUND_LOAD_FAILED, IDS_BACKGROUND_CREATE_FAILED and IDS_BACKGROUND_SCALE_FAILED. I'll use them in both arrays and leave the message text untouched. The constants have to be defined wherever the other IDS_ values live, probably a shared resource header, and that location still needs a look. Each must keep its current numeric value, 61239 through 61242, so any existing lookups and external resource references keep resolving. I also need to check that none of those numbers is already taken by another named ID. The code that loads these messages when the background surface fails is probably still passing the raw numbers. It should switch to the names too, but behaviour is the same either way as long as the values match.

A test should confirm that each of the four new constants equals its old number. It should also confirm that looking each one up returns the same English and Russian text as before, including the trailing ": " on the pre-load and load messages, since callers probably append a filename or error detail after it.